Every report of a measured cell works out that cell's statistics for itself: the JSON results, the stats files, the noise and below-floor reports, and the console text. Each one computes the spread summary, the median interval and the memory-floor ratio in its own way, so they can drift apart. The JSON writer, for example, divides its median aggregate by the floor instead of using the ratio the other reports show. I want each cell's statistics computed once, in one place, and every output to read that same record, so all reports agree on a cell.

Today the JSON writer's Add takes the times, an optional floor, and optional pointers to a TimingSummary and a MedianInterval. When the caller passes null pointers, Add calls Summarize and MedianConfidenceInterval itself. EntriesFor then gets the floor, summary and interval as separate arguments. For the median aggregate it adds "MemoryFloor" and "FloorRatio" when the floor is positive, and it computes the ratio as aggregate.ms over the floor. In the round observers, DataSetCells::CellMeasured builds a CellRecord field by field: a summary, an interval, a floor from ColumnFloorMs, and paired ratios against the standard sort's times. It fills each field separately, and the stats and noise reporters then derive their floor notes and noisy flags from those raw pieces.

The cause is that there is no single record of "what we concluded about this cell". Each consumer gets raw ingredients and repeats the arithmetic. The pointer-or-compute parameters in Add exist only to avoid computing the same thing twice. I will gather the ingredients into a context: the interval target when rounds run until sure, the floor, the standard sort's times and the drift. A CellStatisticsOf function turns the times plus that context into one CellStatistics record. Every reporter then reads summary, interval, floorMs, floorRatio and the noisy verdict from that record.

I could keep passing the individual pieces and only add floorRatio beside them. That would still let the JSON and the stats text compute the ratio differently. I could also make the summary and interval pointers mandatory, which only moves the work to the callers. A single record is the smaller surface. EntriesFor then takes the record, binds its summary to the local `times` it already uses, and picks `cell.interval` when median intervals apply.

Some callers hold nothing but times and maybe a floor. For them I keep a second Add overload that takes the times and an optional floorMs. It builds the record with no interval target, no standard times and no drift, then forwards to the main overload. A call with just the times still resolves to that overload, because the main one needs a record. The empty-times early return stays in both overloads.

One edge needs care. The old guard was `*floorMs > 0.0`. The new guard checks that both cell.floorMs and cell.floorRatio are present. So CellStatisticsOf has to leave the ratio empty when the floor is zero or missing, and I still need to confirm that in its implementation. The existing StatsLimitsCells expectation for a zero median with no floor, ",,,", is a useful check there. The ratio also now comes from the record's median rather than the JSON aggregate's value, and I believe those two are the same number, but I should verify it. Elsewhere, FloorNote takes the ratio directly, StatsLimitsCells and NoisyCell take the record, and CellMeasured hands the reporters a record with `.stats` in place of the loose fields.

The tests should pin these points. A cell with a positive floor gets "MemoryFloor" and "FloorRatio" on its median entry, and the ratio matches the record's. A cell with no floor gets neither counter. The times-only overload produces the same document as passing an equivalent record. In the stats tests, NoisyCell and the floor-report cases should be built through CellStatisticsOf, so the below-floor and noise reports are driven by the record's verdicts and not by arithmetic inside the tests.